Every scan of a catalogue table now picks its row-counter width, 8 or 16 bits, at the call site. Each call must get it right for its table, and a slip makes the row count wrong. Each table should define its counter width once, so every scan of that table reads it the same way.

Right now each call to ScanLast, ScanFirst, ScanAll, NumbersRead or CountedRows takes RowCounter::Bits16 or RowCounter::Bits8. The section, ranking and catalogue-tree scans use Bits16. The motor, fan, drop and variant scans use Bits8. Nothing ties that choice to the table being read. A wrong width at one call site would probably miscount rows for that table alone, with nothing to show why. In this file the catalogue-tree build scans m.catalogue.RsSec with Bits16. I want it to use the section table's own counter instead, section_column::kRowCounter. Section scans elsewhere already use the section column namespace for every field, so the counter belongs next to kCode and kGroup.

Each column namespace then needs a kRowCounter matching the width its calls use today. That means 16 for section and ranking, 8 for motor, fan, drop and variant. Every scan of those tables must switch over together. A test should confirm the catalogue trees come out unchanged, with the same captions, order and first row kept per code.